When an upload or support send fails because a local file could not be saved (a full disk, a used-up quota, a file-size limit), the error alert shows the catalogue text for the error code. That text names the wrong cause. The user should see the real reason, in the alert and in the debug log, and the code should still be recorded with the cloud as it is now.

Today `showUpgradeOrSupportUploadErrorAlert` looks the code up with `euaMessage`. On the main queue it shows `messagerDescriptionUserFriendly` through `presentErrorAlert`, logs the entry, and unlocks the interface unless the run goes on. The alert text therefore always comes from the catalogue or, for a code it lacks, the local record. A save failure now carries the system's reason and a `noRoom` flag, but none of that reaches the upload error alert. I don't want a new catalogue code for each cause. The reason text varies with the system error, and the code that goes to the cloud should stay the same.

So I'll add an optional `message`, defaulting to none, so existing callers don't change. `presentErrorAlert` will take plain text instead of the entry. When a message is given, it is shown and logged with the error label, and it takes precedence over the catalogue entry. The cloud record and the unlock logic stay as they are. The callers that hit a save failure probably need to build their text the way the quiz screen does with `SaveFailure::alertText`, and that needs a look.

A test should pin down three things: a given message is what the alert shows, the code is still recorded, and without a message the behaviour is unchanged.